The pairwise cluster-distance routine (closest and farthest modes) and the cluster diameter routine are slow on large inputs. For every pair of points they compare the two labels before doing any work, so most of the time goes to label tests rather than distances. They should run noticeably faster on the common case where labels come straight from the label encoder. The output must stay exactly the same: the same NaN handling, the same whole-number truncation in farthest mode, and mean diameters that match bit for bit.

Right now `_cluster_distances_by_points` walks every pair with j running from i to n and skips the pair when `c.raw[i] == c.raw[j]`. For the pairs it keeps, it either lowers a symmetric float matrix (closest) or raises a symmetric int64 matrix that starts at integer 0 and truncates whatever it writes (farthest). `_diameter` does the same kind of sweep over j > i, keeps same-label pairs, and either sums or maxes into `diam[a]`. Both are quadratic, and each pair costs a label comparison plus a branch before the distance is even read.

My plan is to build a member list for each cluster, in ascending order, up front. Then for point i and some target cluster I can binary-search that cluster's list for the members after i and fold only those row entries. This visits the same pairs as the i < j sweep, in the same order within each cluster. I only take this path when `c.raw[i] == c.index[i]` for every point, meaning the codes are already positions 0..k-1, so `groups[c.index[i]]` is direct. Anything else goes to the literal sweep, which I keep as a fallback behind a small pair-visiting helper so closest and farthest share it. I'm choosing a fallback over trying to remap arbitrary codes because the label encoder already produces positions, and an exact fallback costs nothing in correctness.

In closest mode I keep a k×k `best` table indexed by (cluster of the earlier point, cluster of the later point) and combine `best[a,b]` with `best[b,a]` at the end. The old code wrote both symmetric cells with a strict `<`, which never accepts NaN. My fold uses `v < acc ? v : acc`, which also never takes NaN. The inner fold keeps four running accumulators so the comparisons don't chain on each other. For a plain minimum or maximum that ignores NaN, the order doesn't matter.

Farthest mode needs more care. The old matrix starts at int 0, accepts v only if `v > m` (as a double), and stores the truncation. If M is the largest finite distance, every earlier stored value is at most M, so M either gets accepted or is already equal to its own truncation. The entry therefore ends as trunc(M) when M > 0 and 0 otherwise. Negative values, NaN and -inf are never accepted. +inf is the exception: it stores int64 min, and later values overwrite it, so the result depends on visiting order. When the combined maximum is +inf I fall back to the plain sweep instead of imitating that.

For diameters, the mean case must add in pair order so the floating-point sum matches bit for bit. Sweeping i ascending and then the later same-cluster members ascending gives exactly the order the old loop used for each cluster, so I add sequentially there and don't split into lanes. The farthest diameter starts at 0.0 and takes `v > acc`, which is a plain max that skips NaN, so the four-lane fold is fine there.

Tests should compare the fast path against the plain path on random labelled data, checking both modes, both diameter methods, exact equality of the mean sums, and the int64 dtype in farthest mode. They also need to cover NaN entries, all-negative distances (which give 0), +inf in farthest mode (which takes the fallback), labels that aren't 0..k-1, and clusters with a single member. Other callers of these functions probably need no change, but it's worth checking that every caller gets codes from `read_codes` the same way.